When the class filter selects the seventh class row, a star whose class is "N" is always hidden, even under a matching luminosity. N stars should be listed together with that coolest row rather than filtered out of every row.

The test loops rows 1 through 7 against the seven entries of classes, and a class only shows on the row equal to its index plus one. It also separately pins that "N" with luminosity "V" is not shown at row 7 with remnant setting 0. So the filter today treats "N" like the malformed strings "g", "G " and "DC", which never appear on a class row. I want "N" to count as belonging to row 7, probably because these late carbon-type stars sit with the coolest class, rather than making them a new row or a remnant type.

That means the class-row matching in the filter has to accept "N" for row 7, and the explicit expectation that it stays hidden must go. The exact-match checks for the seven listed classes, the rejection of the odd strings, the everything-shown case at row 0, and the remnant loop over "DC", "D", "Neut", "BH", "bh" and "G" should all stay as they are. A new check should pin that "N" shows at row 7 under a listed luminosity and at no other class row.